The function that builds the top-ten ranking SQL does not follow the project's formatting style. One declaration runs past the line-length limit. The long multi-line SQL literal is wrapped in a way the formatter would not produce. The same layout drift is being cleaned up across the data and purchasing code. This function should be brought in line so that running the formatter leaves it untouched and later reviews show only real changes. The generated SQL and the ranking behaviour must stay exactly the same.

Today topStatement declares `goods` in one line that is longer than the limit the rest of the code is being wrapped to, which looks like 120 columns. It returns a QStringLiteral whose opening parenthesis is followed by a line break, with the SQL fragments indented under it. The arguments are unchanged: perGoods, the goods condition, places - 1 as the offset, the columns and the quoted rank field. Only the layout disagrees with the formatter. The same mismatch shows up elsewhere, for example in empty constructor bodies and in query literals in other files, so this is probably one formatting pass over the whole codebase rather than a local fix.

I let the formatter's rules decide the layout and do not hand-wrap. The `goods` line breaks after the equals sign and keeps the ternary whole on the next line. The SQL fragments go directly after `QStringLiteral(`, aligned under the first fragment, and `.arg(...)` stays on its own continuation line. I keep the explanatory comment about the cut and LIMIT -1 word for word, because it explains why the sort sits below the goods test.

The main risk is changing the SQL by accident. Adjacent string literals are joined at compile time, so each fragment must keep its leading spaces exactly. Examples are " cut AS", the two-space "  WHERE EXISTS" and " ORDER BY %5". The %2 placeholder must still appear in both the EXISTS test and the join condition. Nothing else in the function changes. Existing tests of the top ranking should still pass unchanged, including ties sharing a rank and fewer than ten goods listing all of them. A check that the formatter is idempotent on this file would pin down the layout.